On first run, the settings dialog shows only the stored player drive, so the user has to pick the player by hand even when exactly one FAT or exFAT stick is mounted where desktops put removable media. When there is exactly one such volume, the first run should preselect it as the player.

Right now FormShow just calls SelectDrive with settings_.Get().PlayerDrive. On a fresh setup that value is probably a default that points at nothing useful, while the player is plainly sitting under /media or /run/media. I'll put a helper next to ChoiceIndexFor that takes the mounted volumes and returns a mount point only when it is unambiguous. It counts a volume only if its type is vfat, msdos or exfat and its mount point lies below /media or /run/media, but is not one of those folders itself. That rules out an EFI partition on /boot/efi, an ext4 data disk and a manual FAT mount on /mnt. I'll use FolderHoldsPath instead of a string prefix check, so "/mediax/P" doesn't match. If two distinct volumes qualify, the helper returns nothing, and so does the case of none. The same mount point listed twice still counts as one.

The dialog asks for this only once, behind a one-shot flag cleared with std::exchange, and otherwise falls back to the stored drive. That way later openings respect the user's choice. Whatever sets offerMountedPlayer_ to true on a first run still needs a look. The test should cover each of these cases: the EFI partition, the ext4 disk, the /mnt mount, the bare /media folder, "/mediax", two sticks, and the duplicate entry.